The timing benchmark that pushes a full list of 1024 remotes through the paced emulator at 19200 baud measures a read and a write and compares each with the wire-time limit. zvctl now reads back what it wrote and compares it by default, so a list write really costs the write plus the read-back, and the benchmark no longer shows what a user waits for. I want the benchmark to run the write followed at once by its read-back, as zvctl does. It should report each step and the pair together against the wire limit, with the loop-stall measure kept. It should also say if the list read back differs from the list written.

Today Transfer takes one mode. It clears the link state, starts a StallMeter and a timer, and sets the mode on the worker. It then spins processEvents until the state is _s_ok, _s_err or _s_end and the worker's mode is back to _m_none. It returns one Figures with the measured time, the wire limit and the longest stall. WireLimitMs counts every request from an index to the end of the recorded requests. Each request counts its bytes plus 5 plus its reply's frame bytes, at 10 bits per byte. It adds one turnaround per exchange and a single EndPauseMs.

That shape cannot describe a write followed by its read-back. The limit has to cover two transfers, so it needs two end pauses, not one. Each step also needs its own slice of requests. So WireLimitMs gets an upper bound `to` and a count of transfers that multiplies EndPauseMs. Transfer takes a list of modes and runs them back to back, starting each only after the previous one has ended, because that is how zvctl sequences them. It returns one Figures per mode, then one for the whole run. The first request index and a single StallMeter span the whole loop. I could call the old Transfer twice and add the results, but then the stall meter would stop and restart between the steps. The gap between the steps, which is real user-facing time, would also fall out of the total. Timing the steps inside one run with one QElapsedTimer keeps that time in.

The stall is meaningful only for the whole run, so the per-step Figures carry 0 there. Print gets a flag to leave the stall column off for those lines. The name column widens to 12 so "write+verify" fits, and the idle line's spacing moves to match. The read still goes through the same function with a one-element list and takes `.last()`. Its figures then come from the same path as before, with one transfer and one end pause.

For the read-back I use _m_pltChk. The list transfer tests suggest it works from the write request already in ExchangeSlots::Request, reading the bit list and every record written, and leaves its result in ExchangeSlots::Result. I rely on that rather than setting the request slot again, and I say so in a comment. After the run I compare with WriteCheck::CheckList against the same composed list. If `.None()` is false I print "read back otherwise than written" to stderr. That way a benchmark that silently read garbage would not report a good ratio unnoticed. A failed mode still only prints "transfer failed" and carries on, as before, so the numbers print regardless.

Edge cases: the request counts are taken before and after each mode, so each step's limit covers only that step's requests. The turnaround is read from the emulator once up front, not per step. The idle-noise line still uses the read's measured time for its window, which stays correct because `read` is still a single Figures.

This is a benchmark, not a test, so nothing pins its output exactly. The behaviour it leans on is covered elsewhere. There is a test that a _m_pltChk after a _m_PltWREx reads the bits and each written record and reports the corrupted position through CheckList. It would be worth running the benchmark once by hand to check that write plus verify stays near its combined wire limit.